Editing a field in the conflict window misbehaves in several ways. When a contact is stored in ISO-8859-1, the typed text goes in as UTF-8 bytes and the contact ends up with mixed encodings. If the merge added a field and the person then typed a value for it, answering "keep both" throws that typed value away. The window also changes the contacts while the question is still open. And the readable tag names stay empty unless something fills them at start-up. Typed edits should land in each contact's own encoding and survive an undone merge.

Today the conflict window gets a `PromptContext` that holds mutable pointers to both contacts, an `int` answer and a list of `editedTags`. When the person types a field, `applyFieldEdit(context, tag, typed)` writes `KeepTrailingSeparators(old, typed)` into both contacts on the spot. It skips only an empty text and appends the tag to `editedTags`. Pass 2 then reads the answer and passes the tags to `MergeJournal::keepUserEdits`. The typed bytes go in exactly as received, whatever encoding the contact is written in.

That ordering causes the bugs. A contact whose values are not all valid UTF-8 is written as ISO-8859-1, so a UTF-8 edit leaves it with a mix of encodings. The journal also checks `userEdited` only after it has handled insertions. An inserted field is therefore undone with `removeLastOrdinal` even when the person typed its value. That removal also assumes the inserted tag is still the last ordinal. Finally, because the window itself mutates the records, pass 2 and the journal find out about edits only after the fact.

I will make the window decide and leave the changing to pass 2. It returns a `ConflictDecision`: a `ConflictChoice` (now an `enum class`) plus the `FieldEdit`s in the order typed. `PromptContext` keeps only const pointers. Pass 2 applies each edit through `applyFieldEdit(first, second, edit)` and marks the tag with `keepUserEdit` only when a contact actually changed. After that it applies the answer. I could instead keep the mutation in the window and convert encodings there. But then the window would need to know about encodings and the journal, and the terminal can show pending edits from the decision without touching any record. `ConflictDecision` gets an implicit constructor from a choice, so code that returns a bare answer keeps working. The tag-name table becomes a constant built in its constructor, so nothing depends on calling `fillTagDisplayNames` first.

For encoding, `holdsUtf8` decides a contact's encoding, and `encodeForContact` converts the typed UTF-8 text into it. It returns nothing when a Latin-1 contact cannot hold a character. Typed text that is not valid UTF-8 is taken byte for byte. An edit now touches only a contact that lists the tag, so each contact is judged on its own. One contact may change while the other refuses the text, and the function returns whether either changed. An empty text still changes nothing, and trailing separators are kept per contact.

In the journal, the `userEdited` check moves ahead of the insertion branch. Undoing an insertion then removes the tag at `ordinalOf(tag)`, so the `endOrdinal` and `endTag` bookkeeping goes away. Beyond this, the callers of `fillTagDisplayNames` and the `showConflict` implementations need updating, and the terminal should read typed lines and show values accordingly. Tests should pin down several cases:
- An "é" typed into a Latin-1 contact is stored as one byte.
- A character beyond Latin-1 leaves that contact unchanged.
- A contact that does not list the tag is untouched.
- An edited, merge-inserted field survives "keep both".
- Display names resolve without any setup.